The COM aggregation wrapper holds its inner object's IUnknown as a raw pointer and releases it by hand on final Release. The same code also leaves it unclear whether the DLLs it loads for class factories are meant to stay loaded. Ownership of the inner object should be automatic and obvious, so a leak or double release can't creep in. The intentional module lifetime should be documented.

Right now the outer object keeps `inner_` as a bare `IUnknown*`. `Aggregate` passes `&inner_` to `CreateInstance` and hands the raw pointer to `control_.SetInner`. On the last outer Release it calls `inner_->Release()` by hand, after setting `references_` to 1 so the inner object's own AddRef/Release pairs during teardown don't re-enter destruction. That works, but ownership lives only in that manual call. I'll make `inner_` a `ComPtr<IUnknown>` and use `GetAddressOf()` for the out-parameter. `Get()` serves `SetInner` and `Inner()`, and `Reset()` replaces the manual Release. `Reset` nulls the member first and then releases, and it stays inside the `references_ = 1` guard before `delete this`, so teardown order doesn't change. `Aggregate` is probably called only once on a fresh object. If it ever ran twice, `GetAddressOf` would not release the old pointer, so I'll keep in mind that it assumes an empty holder. `control_` still gets a non-owning raw pointer, which is fine because the outer outlives it.

Elsewhere the host is moving its `LoadLibraryA` results into scoped owners. The class DLLs in `StartWatching` must not follow. Objects their factories create can outlive the watch, so freeing the module would unmap live code. A comment there will say the loads are deliberate and not owned. A test should create an aggregated object, release it, and confirm the inner object is released exactly once and `g_liveOuters` goes back to its starting value.